The main window test for calculations also replays a failed calculation: an unknown city, the two error messages, and rows and date picker left as they were. The daily command's own tests already cover every kind of failure, so this copy adds upkeep and a second place to edit whenever failure messages change. The main window test should cover only row replacement and unknown commands, and its name and comment should say so.

Right now CalculationsReplaceTheRowsAndFailuresKeepThem runs a successful calculation, checks the rows, picker date and searched cities, and then forces a failure. It moves the clock to 2026-03-22, sets records_.city.name to "Atlantis", calls RunCommand(commands::kCalculate), and expects the messages "Couldn't find city!"/"Error" and "Error getting data!"/"Error!", with Rows() still equal to march21 and the picker still on 2026-03-21. The comment above the test already says the kinds of failure live in one table in the daily command's tests, so this block repeats part of that table at the window level. Any change to failure text then has to be made in two places.

I'll drop the failure block and keep the success checks and the unknown-command loop over 0, 2, 40001, 40002 and 40008. I'll rename the test to CalculationsReplaceTheRowsAndUnknownCommandsDoNothing and reword the comment so it points to the daily command's tests for failures rather than claiming them here. The unknown-command part clears world_.log and probably compares rows against march21. The clock reads 2026-03-22 when that part starts, but Rows() still equals march21, so march21 should remain the right reference once the block is gone, but I'll check the later assertions. I also need to confirm that the daily command's tests really do check that a failure keeps the rows and the date, so that coverage is not lost.